`pack` writes a WAD archive even when two input files end up under the same stored name, whether the names match exactly or differ only in letter case, such as S0.WAV from another folder. Extraction then renames one of them, so the archive does not unpack back to the files that went in. For WAD output, `pack` should refuse such inputs before writing anything and name both clashing files. Its closing message should also say "1 file", not "1 files".

Right now `RunPack` builds one `PackMember` per positional argument and passes them straight to the writer. It never checks whether two of them share a name. Extraction compares names ignoring case and renames the repeats, and the check code now reports that renaming per sound, so a WAD that holds such a pair can be written but never comes back out intact. I'll check the WAD case after the members are built and before the `try` block. For each positional I take `std::filesystem::path(...).filename()` as the stored name, fold it with `FoldCase` so the comparison matches how extraction treats case, and keep a `std::map` from folded name to the first path that used it. On the first repeat I print both paths, add "(ignoring case)" only when the raw filenames differ, and return `kExitFailure`. Because this runs before the writer, no output file is created. I won't silently rename inside `pack`, because that would store names the user never gave. SFX output is left alone since it holds no names.

I'll also make the final message singular for one member. The tests should cover several things. Packing one file prints exactly "Packed 1 file into '…'.". An exact duplicate path is refused, and so is a differently-cased filename from another directory. In both refusals the message names both paths, the exit code is 1, and no archive exists afterwards. An SFX with a repeated file still packs and exits 0.